When one frame's sample read hits a transport fault, such as a short data phase on the DMA read, the session should fail only that frame. At the device-recording level we have no test showing that the link drains whatever the fault left behind and that the same open boards can go on recording. Without such a test, stale bytes left by a fault could silently shift every later reply, and recordings could carry wrong scenes. We want a device-recording test that injects one short data phase mid-session and requires the following frames to record correct scenes.

In the fixture, `RecordThreeFrames` sets up a session and triggers three frames. After each trigger it checks inline that every `SoftBoard::Chip` reports no failure. It then calls `BoardScene::ExpectSceneRatios` with a lambda that pulls each tx/rx pair's frequency-domain signal through `Senvaro_Hidden(HIDDEN_FUNC_GET_SIGNAL_FREQ_DOMAIN, ...)`, checks that the frequencies are 3e9 and 3.5e9, and stores the phasors in the `Frame`. All of that checking sits inside the loop, so no other test can reuse it.

The lower layers already test recovery after a transport fault. Those tests cover time-outs, short replies, short DMA reads and writes, and stale bytes at the protocol and USB-accessor levels. What nothing shows yet is the effect at the session level. If a fault during a frame's `OP_MEM_READ_DMA` is not contained, the next trigger would read leftover bytes as its own reply. It would then fail, or worse, produce plausible but wrong phasors. The only place to see that is the recorded scene.

To reach that, I'll move the per-frame checks into a protected helper, `ExpectScene(Frame& last)`, and have `RecordThreeFrames` call it. The behaviour of the existing test stays identical. I prefer this to copying the lambda into a new test, because the two tests must agree on what a correct scene is.

The new test, `TheFrameAfterAFrameWithAShortDataPhaseRecords`, works like this:
- It builds the set, initializes, connects, sets the sensor profile and starts.
- It records one good frame.
- It takes `bus.GetBoard(Korvat::Id(1))`, the first board added, and adds a single `ShortDma` fault on `OP_MEM_READ_DMA` with `times = 1` and `bytes = 10`. Pinning the opcode rather than an `nth` count keeps the test independent of how many requests a trigger issues. I need the `ProtocolReq.h` include for the opcode constant.
- It expects the next `Senvaro_Trigger` to fail.

The edge case I need to respect is what the session does after an error. It ends its recording, so I call `Senvaro_Stop()` and ignore its result, since the stop may report an error of its own or none. Then I call `Senvaro_Start()` again without disconnecting, so the boards stay open. The test runs three more frames, each of which must trigger cleanly and pass `ExpectScene`. After that it stops, disconnects and cleans up as usual. Keeping the boards open is the point of the test: a reconnect would hide a link left out of step, because reopening would discard anything still queued.

The test should pin three things. The faulted frame reports failure rather than success. Every chip ends up with an empty `Failure()`. Every later frame's ratios and frequencies match the scene. Reusing `last` across the frames isn't asserted on here. It just collects phasors, because `ExpectSceneRatios` already compares against the expected scene.

Whether the session actually drains the link depends on the protocol and accessor changes elsewhere. If this test fails, that code and the session's error handling after a failed trigger are the places to look. It may also be worth checking whether `Senvaro_Start` after an errored stop needs anything beyond what it already does.